The maker's web pages are requested by passing loose string keys such as "help-web-page" into modHelp. That lets a typo, an empty string or an unexpected key reach the open-page call, and every caller has to wrap the key itself. Callers should instead name a page from a fixed, closed set, and the compiler should reject anything outside that set.

Today modHelp exposes page keys as char constants (PageHelp, PageHome and the rest). pageAddress and OpenWebPage take a QString and check it against that list through isPageKey. Callers in the fault tests and the menus wrap each key in QLatin1String before passing it. I'm moving the page identity to an enum, WebPage, and keeping the key strings only inside the address table. Then no caller can send an unknown key, and the run-time key check becomes a lookup that returns empty for an enum value outside the table. I also build the base from the site host and folder in identity, not from a literal. I prefer the enum over keeping strings with a validator, because the closed set then lives in the type.

In this fault-test file, missingBrowserIsSilent and openPagesInChild change to pass WebPage::Help and WebPage::Home. The expected address list keeps the same order and sort. The shell tests should still pin down each key spelled exactly, an empty address for values below and past the set, and one request per call.